The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the hand-aligned data rows differ from what the formatter produces. In the model tests this affects the rows in `titleAndFolder_data` and a long `QVERIFY` in `resetKeepsWhatLiesOutsideItsReach`. Every formatting pass leaves unrelated whitespace changes in these files, which clutters reviews and hides real edits. I want the test code laid out the way the formatter lays it out, so that running it again changes nothing. No test's behaviour, row names or expected values may change.

The model test file has two kinds of lines the formatter disagrees with. In `titleAndFolder_data`, each `QTest::newRow` streams a path, a title and a folder on one line, all as string literals. In `resetKeepsWhatLiesOutsideItsReach`, the inner loop's `QVERIFY` checks `Used[c]`, `Level[c]` and `Ramp[c]` in one long expression that runs past the column limit. Other test files have the same kind of drift: long `QVERIFY` and `QCOMPARE` calls, `FileChoice` pushes, and data rows that were wrapped by hand in a different style.

I'll take the formatter's output as it is rather than re-aligning by hand. Hand alignment is exactly what caused the drift, and a half-formatted file would keep producing noise on the next pass. For the `newRow` chains in this file, the formatter puts each streamed string literal on its own line under the first `<<`. That is probably because of how it treats `<<` chains of string literals, and it happens even where the whole row would fit. It looks taller than the continuation-line style the other files end up with, where the values follow `newRow(...)` on an indented line. I'll still accept it rather than fight it with special options or disable comments. The long `QVERIFY` simply wraps after the second `&&`, with `Ramp[c] == 0` on the next line.

Nothing semantic may move. The row names stay identical, including "no extension, separator in the last four" and "backslash is a plain character". The escaped `C:\\Proj\\Hall.hvp` literal must keep its doubled backslashes, and the three-column order of path, title and folder must hold in every row. The comment about the search starting four characters from the end stays where it is, above the rows it explains. In the other files, wrapped string literals such as the image filter text have to concatenate back to exactly the same string.

To check the work, I'll run the formatter over the tests a second time and expect no further changes. Then I'll run the test suites and confirm that the row counts and outcomes are unchanged. `titleAndFolder` should still see the same ten data rows, and the reset test should still check all 512 channels.